The main window is still a skeleton. It has no menu bar. The tool bar offers only the font, script and function-name buttons, so there is no way to switch between degrees and radians, choose engineering exponents, fixed or significant-digit display, the number of places, multi-result mode, or the sheet font size. The keyboard-layout button in the status bar does nothing when clicked. Text boxes and pictures are never deleted. Lock Page state is stored but never shown. The window needs its full set of menus and mode controls, so that users can reach these settings while they work.

Right now the constructor builds the grid, the function panel on the right and the status line. It then adds two hidden actions, Ctrl+Alt+Z and Ctrl+Alt+Y, whose only job is to call undo1Click and redo1Click. Several methods hold state and wait for menus that don't exist yet. SetLockGridChecked writes lockGridChecked_, and SizeMenuLock writes sizeItemsLocked_. DeleteBoxes is empty because no boxes exist. SpeedKeyboard shows the layout code but has no click handler. This file also holds InitForm, SetFontSize and the undo and redo handlers. That is more than window construction.

The plan is to have a real BuildMenus call, placed after setCentralWidget. The menu code then owns Edit/Undo and Edit/Redo, and the hidden actions go away. InitForm, the font-size helpers and the undo and redo handlers move out of this file, probably next to the menu code that drives them. This file is left to build the widgets. SetLockGridChecked no longer caches a flag. It sets the check mark on the "MenuExtrasLockGrid" action directly, so the menu is the only place that state lives. SizeMenuLock leaves this file too, because the Size items it guards now belong to the menus. The right side becomes BuildRightPanels rather than only the function panel. I also create a TUpdateClient owned by the window.

For the tool bar, I extend the existing add lambda instead of writing each button by hand. Every button gets an object name, so tests and the menu code can find it by name. The lambda returns the QAction from addWidget. That lets me hide the DelLock button: it is created with its handler but stays invisible, because mixed fractions stay off. Every click also returns focus to the grid. Otherwise typing after a mode click goes nowhere useful.

The new buttons are Deg and Rad, then Exp, Fix and Flt, then Equal. Each has a TGlyph, and the handlers write the preference flags. Two editable combo boxes use NoInsert, so typing a value never adds a list entry. ComboPlaces lists 0 through MaxPlaces, and numbers under 10 get two leading spaces so they line up. ComboFontSize lists the fixed sizes from 12 to 254. I connect both activated and the line edit's editingFinished, so a value takes effect whether it is picked from the list or typed and left. Editing the places box goes through ComboPlacesExit rather than the click handler, so leaving the box and choosing an item can be handled differently. The parser has to accept the padded entries with their leading blanks.

Text boxes become real. DeleteBoxes asks ObjBoxList to delete the boxes belonging to EditText, if the list exists. In the destructor the boxes sit over the grid, so they must go before it. I delete ObjBoxList only when this window is its parent, set the pointer to null, and clear SheetPrinter.OnBoxPictures. That stops the printer from calling into a freed list. SpeedKeyboard now opens the keyboard panel through MenuKeyboard1Click.

Tests should check that each named tool bar widget exists and that TB1ButtonDelLock is hidden. Clicking Deg and then Rad should flip EditText.RadMode and the stored flag. Fix and Flt should swap the places shown in the combo. Equal should toggle EqualMode. Typing into ComboFontSize and leaving it should change the grid font. After any button click, focus should be back on the grid. A test should also confirm that destroying the window with boxes present leaves OnBoxPictures null and does not crash.